The permission rows in settings can only say "granted" or "not granted", with a fixed "Grant…" button and a fixed explanation. On some desktops that is wrong. The accessibility bus needs turning on rather than granting, a permission may have no question the app can ask, and the reason text depends on the session. Each row should be able to show its own state wording, such as why something is or isn't available, and use a fitting button label or no button at all. Screen readers should announce that same wording.

Today PermissionRow is built with a title, a why caption and a request callback. The why label is added to the layout anonymously, so nothing can change it later. setGranted(bool) shows the Grant… button whenever access is off, and the mark's accessible name is either "Granted" or "Not granted". That model cannot express a row that is fine but needs no action, or a row that is not fine but cannot be fixed by pressing anything. It also cannot express a detail text that changes once the session or desktop is known.

I am replacing setGranted with setState(good, state, offerAction). The good flag sets the mark's colour, and the state string is the visible state text and the accessible name all at once. When an action is offered the button shows. Otherwise a new callout label, named permissionStateLabel, shows the text next to the button's slot. I am keeping m_why as a member so setWhy can update it, and I am adding setActionText so the accessibility row can say "Turn On…". A stateText() accessor exposes the wording for tests and accessibility. Adding more boolean flags is the alternative, but it would leave the wording hard-coded in the row, and PermissionTexts already centralises per-context strings.

The constructor now starts with an empty state and an offered action, which matches the old default of not granted with the button visible. Callers of setGranted and isGranted have to move to the new API. The accessible interface already switches to offersAction(), which I need to provide from m_grant's visibility or a stored flag. Tests should pin down three things. Offering an action hides the state label and shows the button. Not offering it shows the text. The accessible name follows the state string.